The Cancel action in the GPS transfer dialog does nothing. Once a track download starts, the user cannot stop it. Pressing Cancel should close the port and keep what was already stored, with the tracks of a download still closed and linked to their flights. The status should say the transfer was cancelled, and nothing that arrives afterwards should be stored or answered. The progress display should keep working.

Today the link can stop a command with Abort, but Abort ends things quietly with no status. The dialog's CancelTransfer slot is empty, so the user has no way out of a running transfer. What I want is a cancel on the link that behaves like a normal unsuccessful finish. If a transfer phase is running, it goes through FinishGpsTransfer(false); if not, it goes through EndCommand(false). It reports "Transfer cancelled" first and settles afterwards. It returns false when nothing is busy. Routing through the normal finish path, rather than reusing Abort, lets a download still reach ContinueCommand, where the open tracks get linked. A cancelling flag makes that path end the command as failed even when linking succeeds. If cancel happens before the tracks stage, for example while the clock is being read, it ends immediately instead of moving on.

While I'm here, the dialog pulls progress from the link instead of taking it as arguments. So I'll add a small struct holding received and expected counts. A test should check several things. Cancel fails when idle. Progress reads 5 of 12 part way through. After cancel, the port is closed, the timer is stopped, the command is reported finished with failure, and the status text matches. Later bytes cause no writes. The stored track is committed with its points and linked to the flight with the right end time.